The distress buttons test is filed on the link as one of its windows, and its interface is named as a window. It is really the test: a state machine that lives for the whole run, with a desktop window attached only when the desktop side supplies one. Code that reports link losses, asks the test to end during exit, or passes on transceiver notifications therefore reads as if it were talking to a form. I want the link to reach the test as a test, apart from its windows, with the names to match. Behaviour must not change.

Today the link keeps a pointer at `Link::Windows.DistressModeForm`, typed as `IDistressModeWindow`. `RegisterDistressHandlers` sets it to `d.DistressModeForm`, a `DistressModeWindow` that owns the `Machine`. The test-mode reply handler takes that machine through the same member. The header comment says the machine lives for the run and the window is the desktop side's, and that without a window the machine runs the same and nothing is shown. So the object under `Windows` is not a window. It is the test, and it may or may not have a window behind it. Each caller reads as if it were poking a form: `CInfo::HandleInfo733` and `HandleInfo803`, the menu's `DistressTestModeMenu_Click`, `MainForm::DistressButtonsTestWindowTimer_Timer`, and the link-loss and close-down code these tests exercise.

One option is to keep the slot inside `Windows` and only rename it. That would still group a run-long state machine with real windows such as `NotificationsWindow` and `StatusField`. Another is to split the interface into a window part and a machine part. That is more than I need, because `IDistressTestWindow` already exists as the real window seam beneath the object. I'll go with a plain rename instead. The interface becomes `IDistressTest` in `link/IDistressTest.h`. The pointer becomes a direct `Link::DistressTest`. The concrete class becomes `DistressTest` and the `Distress` member becomes `Test`, so registration reads `link.DistressTest = &d.Test` and the reply handler takes `d.Test.Machine`. The header moves, and its comment has to stop saying "DistressModeWindow".

Every includer of `IDistressModeWindow.h` needs its include and its pointer reads changed. That covers `CInfo`, `MainForm`, `DistressMenuCommands`, and the close-down and link-loss code. The shared fake `test::FakeDistressModeWindow` becomes `test::FakeDistressTest`. The notifications test has its own local fake, `FakeDistressModeForm`, and it gets the same treatment. I still need to search the project for any remaining user of the old member.

The edge cases are the existing null and visibility checks, and I must carry them over exactly. Callers guard on a null pointer, and `WorksWithoutAnyWindow` and `ReactionsWithoutTheirWindowsDoNothing` clear the member to prove that. A link loss is passed to the test only while `IsVisible` is true, as a `LinkLosses` count and not as an event. The timer shows the modal only while the transceiver answers and the test is not already visible.

Close-down depends on the test's `State`. Starting (1) and running (2) both get `EndTests` called. Cancelling (3) waits without ending again. Exit waits at most `kDistressTestExitWaitMs`, then logs. No wait happens while the transceiver is silent or no test runs, and an in-flight download is waited for as well.

The tests should keep pinning all of that, pointed at `link.DistressTest` and the renamed fake. The `LinkLoss` fixture wires the fake in its constructor. `ExitDuringTest` uses `OnEndTest` to move the fake to Cancelling. The expectations on `EndTests`, `LinkLosses`, an empty `Events`, the port staying open, and `UnloadMainForm` being the last call stay the same. No test should need a changed expectation. Green tests then show the rename kept behaviour. `WorksWithoutAnyWindow` still clears `link.Windows.Window` as well, since that one really is a window.